Reading a tape with every scheme's loader enabled is slower than it should be. Each loader, even while idle and waiting for a block to start, goes through every pulse of each batch itself and adds up the elapsed time on its own. That work is repeated once per loader. I want the time spent per pulse to depend far less on how many loaders are listening, most of all when they sit idle through long stretches of short pulses. The blocks found, and every time recorded, must stay exactly the same as when pulses are fed one at a time.

Today the pulse maker collects up to 4096 pulses and hands the same span to each loader through `feed_all`. The default just calls `feed` per pulse. The rom, leader770, bursts and fsk loaders each override it with the same shape. While idle, they loop over the pulses, adding each duration to a local copy of `now_`, until one passes their own start test. Then they fall back to `feed`. So each pulse is read and its time added once per loader, and a loader idling in a long tone still touches every pulse. The cost grows with the number of loaders times the number of pulses.

I want that shared work done once per batch. A `feeder` takes over from the pulse maker's vector. It sums each pulse's start time a single time. It also builds lists of the indexes of pulses at least as long as certain floors. Each loader reports a `wake_floor`: the shortest pulse that could end its idling. The feeder builds one list at the lowest floor among its loaders, then lists for floors rising by at least a factor of 1.5. A loader takes the last list whose floor does not exceed its own. While idle, it jumps from one listed index to the next and reads its time from the shared table. It still applies its exact start test to each listed pulse, because the list may hold pulses below its own floor. I keep a small number of coarse floors rather than one list per loader, so the lists stay cheap to build. The replacement for `feed_all` is `feed_batch`, which takes this batch. Its default still calls `feed` per pulse, and `wake_floor` defaults to 0, so a loader that knows nothing of this keeps its present behaviour. The shared idle loop becomes a `feed_hunting` helper that the four loaders call with their own conditions.

The edge I care most about is the times. A loader's `now_` must match what summing one pulse at a time would give, bit for bit. So the table holds the running sum added pulse by pulse from 0, with one extra entry for the end of the batch. A floor must also really be a lower bound. For fsk, the comment has to justify why silence, at any speed a leader gives, is longer than `leader_.floor()`. For bursts, the idle condition widens to include `framing_`. I still need to check that `feed` does nothing but move the time on in that state. The batch limit is 65536.

The pulse maker now owns the loaders and hands them to the feeder, and its `finish` ends through the feeder. Tests should compare feeding in batches with feeding one pulse at a time. They should cover blocks found, their times, batch boundaries that split a leader, pulses exactly at a floor, an empty flush, and a mix of loaders with different floors, including one that keeps floor 0.